Test suites spread across several files each wrap BuildByteTables in their own fixture, mostly in SetUp so it runs before every test. Several files also hand-roll the same MemoryFilePort and SWriteStream scaffolding just to capture written bytes. Pixel-arithmetic suites should share one fixture that builds the tables once per suite, and written-byte capture should go through one common helper, so test files stop carrying copies of this setup.

In the adjustment test support header, ColourTest is a fixture that calls BuildByteTables in SetUpTestSuite, with a comment saying it reads the divide table. Other suites (EffectRender, CompositeProperties, CompositeRules, IndexedLayerTest, ImageMerge) define their own fixtures that call BuildByteTables in a per-test SetUp. I'm moving ColourTest into the broader support header that already has ThrownMessage and includes the image headers, and I'm updating its comment to say it covers the multiply and divide tables. Suites with no members of their own become aliases of ColourTest. Suites with helpers or members derive from it. That way the tables are built once per suite instead of once per test. Each file can then drop its ByteTables include, because the support header pulls it in.

WrittenData in this header builds a MemoryFilePort, scopes an SWriteStream so it flushes on destruction, and reads back port.Bytes(). I'm routing this through the shared WrittenBytes helper with a start position of 0 and a lambda that receives the stream. The EXPECT_EQ on a position of 4 still runs inside the lambda, and the padding and slicing from kStart stay the same. Tests should still show adjustment round trips and padding bytes unchanged. They should also show that table-dependent suites pass when run alone, which confirms the suite-level setup fires.